Line-data readers accept only the fixed-length formats (1 and 5) today, so a job describing variable-length records (format 2, a descriptor word before each record) or variable blocked records (format 6, a block descriptor in front of records laid out as in format 2) is refused at create. Both formats should be readable. When the input holds a malformed record, get-next should deliver no record, set the end flag and report DSP_ERR_BAD_RECORD, so a caller that reads until a 0 result stops cleanly. Once a bad length has cost the reader the record boundaries, it should keep refusing.

Right now fFnFormatReadable returns true only for wFormatFixed and wFormatFixedAlt, and only when cbMaxRecord leaves room for the fixed prefix. Every other format falls to the default and is refused at create. That is why cfnDecodeRecord can return 0 in its default branch. I am adding wFormatVariable and wFormatVarBlocked to both switches. Create accepts them unconditionally, because no single cbMaxRecord test fits in advance. Each record or block descriptor is checked against cbMaxRecord as it is read. Decoding dispatches to cfnVarRecord_Get and cfnVarBlockRecord_Get. For a record longer than cbMaxRecord, those two throw MVXError.

A malformed descriptor has to be reported differently from end of input. The result 0 already goes through cbFnCompleteRecord, which handles the end flag and the empty-record case. So I need a separate return value that get-next can recognise: cbNoRecord, 0xFFFFFFFF, which fits the decoder's uint32_t result. I'd rather catch that value in one spot in cFnVOK32XX_GetNext than have each decoder fill in the refusal itself. The refusal clears bCC and bTRC, sets fEnd, puts DSP_ERR_BAD_RECORD in the record's dwStatus and stores it through vFnStoreFirstStatus, so the first error wins. It returns 0, so read-until-zero loops end.

A bad length leaves the rest of the input unreadable, so LINEIO gets an fFailed flag, and create clears it alongside cbConsumed and cbRecord. Get-next checks the flag after vFnResetRecord and before decoding, so a failed reader never touches the source again. Not every bad record should set it. Input that ends inside a descriptor should let the variable formats read on, while a bad length keeps them failed. The decoders have to set the flag only in the second case. The DSP_ERR_BAD_RECORD comment needs updating to say this.

Tests should cover several cases. A well-formed format 2 and format 6 stream should be read in full. A descriptor word below 4 should make get-next return 0 with fEnd set and status DSP_ERR_BAD_RECORD, and every later call should refuse the same way. A descriptor cut off at end of input should not leave the reader failed. An oversized record should throw an MVXError whose message, code, subcode, file and line get compared. The test helpers need a catching next and read-all that record what was thrown and snapshot the record area as the throw left it.